On the Stocks page, Alt+I should press the page's "D&isable" button, but today the letter is shared with the tool bar's "H&ide", so the page button does not get it. The shown page's own buttons should take their Alt letters before the tool bar and the menus. Pages without such a button should still pass the letter to the tool bar. Without this, mnemonics on the pages cannot be trusted.

At present the application's eventFilter only looks at KeyPress for Tab handling and similar keys. Alt plus a letter goes through Qt's shortcut system. When a page button and the tool bar's Hide both use &I, Qt probably treats the letter as ambiguous, and the page button never gets clicked. I want the page to win. So in the filter, for both ShortcutOverride and KeyPress with exactly the Alt modifier, I ask the engine window for the page's matching button. This only happens for widgets in the frame window, while the frame is open and has an engine. On ShortcutOverride I accept the event and return true, which keeps Qt from resolving the shortcut. On the KeyPress that follows I focus the button with ShortcutFocusReason and call animateClick.

The lookup belongs in the engine window as PageMnemonicButton. It scans the visible current page for buttons that are visible and enabled and whose QKeySequence::mnemonic matches. It returns nullptr when none match, or when several match, so Qt's own focus cycling still applies to those. The test presses Alt+I on Stocks and expects the first stock disabled and the character left alone. Then on Rules, Alt+I should reach the tool bar's StopAll. Waits are needed for the click animation.